A camera whose description answer has headers and a body but gives no readable Content-Length and no chunked encoding, and then keeps the connection open, is not listed. Only the camera's close can end such an answer. The fetch therefore waits out every read try in turns, and asking again brings back the same answer. Such an answer should count as ended once a wait brings no progress and another fetch is queued, so the camera appears alongside the healthy and slow ones.

Today `httpAnswerComplete` returns false for an answer with neither chunks nor a readable length, and for one whose length is malformed or too large. The exchange then treats it as still arriving. A read with no progress yields its turn, the fetch goes to the back of the queue, and the next turn opens a new connection that gets the same open-ended answer. It does not end until its read tries run out, unless the camera closes. I want the exchange to know when it holds such an answer. Then a stalled wait can end the document with what it has, while other fetches still wait in the queue.

I'll pull the header parsing out of `httpAnswerComplete` into a shared framing step, and add `httpAnswerEndsOnlyAtClose` on top of it. It is true only when the headers are whole, the answer is not chunked, the length is missing or unreadable, and at least one body byte is there. The empty-body condition matters. Headers that end with nothing after them might still be followed by a body, and calling that finished would lose it. An answer whose headers have not ended must stay false too. `FetchTurns::received` receives the new flag alongside `answerEnded`. It is reset on each new document and each admitted connection, and `timedOut` ends the document instead of yielding when the flag is set and the queue is not empty.

The test table gains a second expectation per case. Malformed lengths and bare bodies expect true. Headers with no body yet and a body before the headers end expect false. The fuzzer should trap if any input is both complete and ends-only-at-close. The flood test adds an open-ended camera that must be listed.